The text helpers that walk file names by character assume code page 932 throughout, but the names they check and quote are in whatever ANSI code page the system runs. On a Western (1252) or Simplified Chinese (936) system, the program misjudges where characters start and end. It can then count trailing backslashes wrongly or treat bytes inconsistently with how the C runtime will split the command line. The same helpers should work for any code page with a lead-byte set, so the dump command is built correctly on every system. Code page 932 stays available where it is really meant.

Today this file is a set of free functions in quellan::cp932: characterLength, characterCount, lastCharacter, upperCaseSingleByte, containsSingleByteOf and split. Each relies on isLeadByte, which for this namespace probably stands for a fixed 932 lead-byte test. characterLength pairs a byte with the next one only when index + 1 < text.size() and the byte is a lead byte, so a lone lead byte at the end counts as one. The dump command code leans on these helpers to find double quotes and the characters that need quotes, and to count trailing backslashes. But the bytes it gets come from the system's code page, not necessarily 932.

I want one implementation parameterised by a lead-byte table. I will turn the namespace into a class holding a LeadBytes table and make the same operations const members. A static cp932() accessor builds the table once, with 0x81 to 0x9F and 0xE0 to 0xFC as leads and the katakana range 0xA0 to 0xDF single. A table fits better than a switch on a code-page number, because it covers 932, 1252 (no leads) and a 936-like page where every high byte leads, all in the same way.

Callers change with it. The error display's full-stop check and the open dialog's filter split are tied to 932 by intent, so they call CodePage::cp932(). The dump state takes a code page for names, probably set up from the system's ANSI page, though that wiring still needs a look. commandArgument then stops using the code page for '"' and the quote-needing characters. A double quote is never a second byte in any page, and quoting a name that did not need it is harmless. So a plain byte search is correct whatever the page. Only the trailing-backslash count needs the page, because a 0x5C trail byte belongs to its character, just as the runtime reads it. For the same reason, interpreterArgument can replace every '%' byte by byte.

The fuzzer should gain a selector byte for the system's page: 932, 1252, or one where every high byte leads. Its runtime-splitting model, special-character check and status-text check should take that page. It should also pin down that the viewer command is "notepad.exe " followed by the list file unchanged.